The value each option takes when its key is missing from options.ini is spelled out only as literal defaults inside the loader. The test setups repeat those numbers by hand on top of a default-constructed settings struct, and they have already drifted: the batch fixture never sets the VBR quality, and neither fixture sets the output folder default. Changing a default today means editing several places and hoping none is missed. I want one authoritative set of defaults, matching exactly what a missing key loads as, that the loader and the tests both use, so they cannot disagree.

Today LoadSettings opens the ini through TPrivateProfile and reads each field with an inline fallback. The output folder falls back to ExecutableFolder() plus "Output", OutputFormat to 0, the booleans to fixed true or false values through the small flag lambda, BitRate to 128, MaxBitRate to 320, VBRQuality to 4, StereoMode to 1, CPU to 3, ConstantBitRate to 5, CodecIndex to 0, FormatIndex to 29 and VBR to false. Those literals are the only statement of what "default" means in this code, and nothing outside the loader can reach them.

Because of that, the test helpers build their own defaults. One Defaults() helper assigns a fresh TSettings{} and then sets IsShowTagEditor, BitRate, MaxBitRate, VBRQuality, StereoMode, CPU, ConstantBitRate and FormatIndex by hand. The batch fixture does the same but leaves out VBRQuality, so its value is whatever the struct's own initializer gives, which I have not checked and which probably is not 4. Neither helper sets OutputFolder to the executable-relative default; the batch fixture overrides it anyway, but the other helper leaves it at the struct's initial value. This is exactly the drift I want to make impossible.

I plan to add a function in this file that builds a TSettings with every field at its load fallback, and declare it in the header beside Settings with a comment saying it holds the value a missing key loads as. LoadSettings takes one copy up front and passes each field of it as the default argument to ReadString, ReadInteger or flag. I prefer this to the other shape the code hints at, which is giving TSettings member initializers: OutputFolder depends on ExecutableFolder() at run time, and I would rather not have a plain aggregate call into the filesystem whenever it is default-constructed, nor change what TSettings{} means for any other code that relies on it. A named function keeps that decision explicit and keeps the numbers in this file next to the loader that owns them.

The behaviour of LoadSettings must not change at all, so every value in the new function has to match the current literal exactly, including the booleans that default to false, and the keys and sections stay as they are. DefaultSettings() calls ExecutableFolder() once per load, the same call the old fallback made, so it is not a new dependency. SettingsFolder and the file path logic are untouched. SaveSettings presumably writes every field, so it needs no change, though I should confirm it does not carry its own defaults too.

Beyond this file, both test setups switch to assigning the new function's result and drop their hand-written field lists. The batch fixture keeps its OutputFolder override after the assignment, and both still call ResetTagValues(). The visible shifts for the tests are that the batch fixture now gets VBRQuality 4 and the other helper now gets the executable-relative output folder; I need to check whether any test quietly depended on the old values.

For tests, the most useful check loads from an ini that exists but is empty, or lacks all keys, and compares every field of Settings against the new defaults function, so a future edit to one side without the other fails. A second check should pin a few concrete values, such as BitRate 128, FormatIndex 29 and IsShowTagEditor true, so the defaults themselves cannot drift silently while the two sides stay in agreement.